Reloading the engine's unchanged saved state while notes sound still alters the output in two ways. A square layer's slot that no voice owns takes another voice's pitch, so the next note on it starts in a different phase. The modulation matrix is rebuilt, which resets the controller and note values its sources hold. A reload of identical state should leave the output bit-for-bit the same as with no reload.

The existing test, AReloadOfTheUnchangedStateLeavesSoundingNotesAlone, already covers the noise layer: its generator runs on because its control byte is not written again. The square layer and the modulation matrix apparently are not handled yet. On reload, a square slot that no voice currently owns seems to pick up another voice's pitch. The matrix is probably rebuilt from the records, which resets its controllers and note values. The fix I have in mind is for the reload to compare against what is already applied. Where nothing changed, it leaves the square slot's pitch register and the matrix alone, rather than re-deriving them. I still need to look at where the reload re-applies pitches and rebuilds the matrix, and make both skip unchanged work.

For the test I add a case with layer 0 off and layer 6 on, restricted to one voice. It plays on(60) at 0, on(67) at 2, off(67) at 4 and on(64) at 8, with the reload at 6. The reload then falls while a released note's slot is unowned, and the next note shows whether its phase carried on. I also widen the test's comment to state both expectations.